Many of the window tests build a CMainWindow in their own way. Each copies the same few lines: create the window, turn off delete-on-close, and in some files show it and wait for it to be exposed. Some also copy a helper that builds readout values, or that overrides the held modifier keys. The copies have already drifted; one geometry test never clears delete-on-close. I want a single shared way to build, show and activate a test window, so that a fix made there reaches every suite and no test file keeps its own copy of that setup.

In this memory-slot test file, the MemoryTest fixture has its own makeWindow() member. It assigns a new CMainWindow to the fixture's window member and clears Qt::WA_DeleteOnClose. Each test calls it, then sends commands such as 523 or 510 and reads the menu texts through itemText. The same construction is repeated across the other suites. Some have a free makeWindow() in an anonymous namespace. Others build the window by hand and call show() and QTest::qWaitForWindowExposed. Two files carry nearly the same readout-gathering helper, and the mouse test has its own Keys::overrideState handling.

The shared header's testsupport namespace gathers all of this: makeWindow, showWindow, showAndActivate, readingsOf/computeReadings and HeldKeys. In this file I remove the member function and bring makeWindow in with a using-declaration inside the anonymous namespace. Because the shared makeWindow returns a unique_ptr instead of filling a member, each call site becomes window = makeWindow(). I keep the fixture's window member so itemText still works. A fixture member that hides a free function could look like an option, but it would keep a second copy alive, and the point of the change is to have none.

Ordering still matters in places. In ReadTurnsTheSlideAndUndoRestoresOnlyThePosition and ReadInJapanese, the settings are written before the window is built. The call must therefore stay after those assignments, and inside SetStoresTheSlide... it must stay in the loop after the language is set. Only the form of the call changes, not where it sits. In the mouse test, the HeldKeys member is declared after window, so it is destroyed first and the override is released before the window goes. The old TearDown did this release explicitly.

The existing tests are the check. The expected menu strings, such as "&0 <C:D=1.00000:||>\tShift+0", and the slide positions must not change. The shared helper must still clear WA_DeleteOnClose, so that the unique_ptr owns the window alone. Other suites that swapped QTest for showWindow should still wait for exposure. The geometry caption test now gets the attribute it lacked, and that is worth watching when its test runs.